Several load-bench programs and probes each keep their own private copy of the same "spin the Qt event loop for N milliseconds" helper, and one probe writes it out inline. The duplicates should be replaced by a single shared helper so the pacing behaves the same everywhere and only needs fixing in one place.

This bench program defines its own runFor(int ms) in an anonymous namespace. It makes a local QEventLoop, arms a QTimer::singleShot to quit it after ms milliseconds, and runs it. The main loop calls runFor(1000) until the elapsed time reaches seconds * 1000 and grabs a screenshot near the end. Another bench has an identical copy paced at 250 ms and 2000 ms. A probe repeats the same three lines inline, 100 ms at a time, while it waits up to 20000 ms for guideRateRa. The need is duplication only, not a defect.

I'm putting one runFor in the loadbench namespace in a shared load_probes.h and calling loadbench::runFor here with the same 1000 ms argument, so timing stays as it was. I'll leave the Rms struct in this anonymous namespace. The header has to include the QEventLoop and QTimer machinery itself, and I should check whether this file still needs those includes for anything else. A test should confirm that each bench still runs for its configured seconds and still saves the final screenshot.